The widget tests repeat checks that belong to other tests, which makes them slow to read and fragile. The property-frame test drives every field on the property page: interval parsing, the timer checkbox, the records-per-page list and upper-casing of the company name. It should only check what the frame itself adds. The save/load round trip of properties also sits here. The back-colour test proves only that BackColor is announced, not that property changes in general are. The suite should be leaner, with each test checking one layer's own behaviour, and no coverage should be lost.

Today `PropertyFrame.ThePageRoundTripsTheControlsProperties` sets an interval and a tag on a design-mode `ZeQueloWidget` and opens a `PropertyFrame` over its dispatch. It then reads `txtInterval`, `txtTag` and `cmbMaxRecsPerPage` from the page view. It types "12abc" into the interval, clicks `chkDoTimer`, picks the fifth list entry and types "acme" into the company box. After Apply it checks that the interval is 12, that doTimer is set, that maxRecsPerPage is 200 and that developerCompany is "ACME". All of that is the page's own logic: parsing digits, mapping list indices to record counts, upper-casing. If the page changes, this frame test breaks for reasons that have nothing to do with the frame.

What the frame itself contributes is narrower. It shows the page bound to the control's properties. It keeps Apply disabled until something is edited and enables it on an edit. It adds the colour choice. When Apply is clicked it pushes the values to the control and disables Apply again. I will keep only those checks. The tag is enough to show the page is bound: "before" appears in `txtTag`, typing "after" enables Apply, and the control's tag becomes "after". `chooseColor` plus Apply shows the colour reaching `backColor`. I will put a short comment above the test saying the page's behaviour is the page's own test's job, so nobody puts those checks back here. The interval, timer, list and company checks probably need to live in the page's test. I still need to look there before relying on that.

`PropertiesGoToTheHostsRecordAndComeBack` saves tag, interval, maxRecsPerPage and backColor to a scratch file and loads them into a fresh widget. It also checks that a missing file loads as an empty record, leaving the interval at 0. That is persistence of the property bag, not widget behaviour. I want it out of this file. Before dropping it, though, I need to confirm that the save/load path and the missing-file case are covered where the property record itself is tested. If they are not, the case moves there instead of disappearing.

The back-colour test currently puts BackColor through the dispatch, checks the palette's Window colour and expects exactly one `propertyChanged` signal naming "BackColor". I will extend it with a second put of "Tag" with the value "kept" and expect two announcements, in order: "BackColor" and then "Tag". The rename to `BackColorPaintsTheFaceAndChangesAreAnnounced` says that announcement is general and not special to colour. This also keeps a little of the tag coverage that the removed persistence test gave, at the dispatch level where it belongs.

The same tidy-up applies to neighbouring files. The presenter and file-dialog tests collect values inside a dialog handler and assert them after the dialog closes. They should assert inside the handler instead, and a handler that never ran would leave the dialog open and show up that way. The report tests fold the malformed-file case and the sample-data case into the CSV test, so one window and one handler cover all three. The includes that those files no longer use go as well.

Edge cases worth keeping: Apply must start disabled, must be enabled by a real edit and must be disabled again after applying. The announcement order matters, so I index the spy's entries rather than only counting them. The colour is applied through the frame, not set directly, so the test still shows that the frame adds the colour to what Apply pushes.